The material-editor dialog for the Vorlith texture keeps all of its state in public fields with short, unclear names: the texture pointer, the editor interface, the rollout window handles, a numeric "valid" flag and the About logo handles. Any code can read or overwrite them, and the names don't say what each one holds. I want that state private to the dialog, with names that say what each field is, and no change in how the Output rollout or any other rollout behaves. Undo steps, refreshes and enabling of controls must work exactly as they do now.

The Output rollout code works through two of the dialog's public fields. `theTex` is the texture being shown, which the dialog doesn't own. `hOutput` is the Output rollout's window. `InitOutput`, `OnOutputCommand`, `OnOutputValue` and `RefreshOutput` return early when there is no texture. `OnOutputCommand` and `OnOutputValue` then read `theTex->Output()`, edit a copy of `OutputSettings`, and write it back with `SetOutput` between `BeginStep` and `AcceptStep`. `EnableOutputControls` walks `kOutputSpinners` and `kOutputSwitches` on `hOutput` and turns each control on or off. On `WM_DESTROY` the handle is set back to NULL, so the `IsWindow` checks also guard against a rollout that has already closed.

Nothing here is broken, but the header puts every one of these fields in the public section. Anything in the project can reach into the dialog and replace the texture pointer or a rollout handle. The names (`theTex`, `hOutput`, `hwmedit`, `ip`, `valid`) carry no meaning. `valid` is also an int used as a yes/no switch. I'm moving the fields into the private section and renaming them after what they hold: `texture`, `outputRollout`, `layersRollout`, `aboutRollout`, `layerScrollBar`, `mtlEditWindow`, `mtlParams`. `valid` becomes a bool `upToDate`, and the About logo fields become `logoControl` and `logoImages`. I'll also rewrite the header's opening comment so it says what the dialog actually does. Its actions go through the texture's operations, one undo step each, and the refresh only reads.

I could have added getters and left the old names in place. That would keep the fields reachable and the names unclear. Only the dialog itself needs these members, so making them private and renaming them says that directly.

In this file the work is a plain rename, and I have to keep every condition exactly as it is. `OnOutputCommand` still rejects a missing texture, a null handle and a destroyed window, in that order. It still reads the check state before filtering out unknown ids. `OnOutputValue` still gets no spinner when the rollout is gone, and still commits only finite values, scaled by 0.01 for percent fields. `RefreshOutput` still returns early when there is no texture or no live window. `WM_DESTROY` has to clear the renamed handle. Otherwise a later refresh would fall back on `IsWindow` with a stale handle, which Windows could have reused for another window. The header also gains an `IsLive` helper that combines the null and `IsWindow` checks. I'll leave this file's checks written out for now, so the only difference here is the names.

Every other user of the old names has to change at the same time. That means the layer-list and About rollout code, the dialog's constructor and destructor, and the paint and reload logic that reads `valid`. I still need to check the window procedures and any free functions that reach into the dialog. `UpdateColors`, `OnScroll` and `OnModeSelected` leave their current public spot. If a static dialog procedure calls them, or reads `hPanel` or `theTex`, it has to become a member or the calls have to go through something the class exposes. The compiler will report each of these as an access error, so building the project is the first check.

No behaviour should change, so a test should compare behaviour before and after. With Output on, all ten spinners and the Clamp, Mono and Reset controls are enabled; with it off they are disabled. Toggling On, Clamp or Mono produces one undoable step, and Reset records its own undo label. Committing a percent spinner stores a hundredth of the shown value. Closing the rollout and then forcing a refresh doesn't touch the destroyed window. Reopening the material editor reloads the controls from the texture.